When the server stops answering, or answers too slowly, every exchange in a user operation waits out its own time-out on the GUI thread. A listing that sends several requests therefore freezes the application several times over, and nothing on screen says it is waiting. After the first time-out, the remaining exchanges of that same operation should fail at once without contacting the server. The next operation the user starts should try the server again. While an exchange is blocked waiting for its reply, the wait cursor should show.

Right now dispatch builds a Message and hands it to dispatchMessage. That does connect, send and receive and copies the error codes when any of them returns -1. Nothing is remembered between calls. So in an operation of three exchanges against a silent server, each one pays the full time-out. Nothing tells the user the thread is blocked, either, unless the caller happened to put up a cursor itself.

I want a process-wide "fail fast" state, kept in a small FailFast unit. dispatchMessage starts it when a failed exchange reports message.timedOut(). Other failures, such as a refused connect, a broken frame or an error reply, don't trip it, because they don't cost a time-out. Both dispatch and dispatchMessage check FailFast::active() right after clearOutcome() and return false without touching the socket. That should leave the outcome at (1, 1), which is what the header documents and the new test expects for a direct dispatch. I'd rather check in the dispatcher than in each caller, because listings and direct exchanges both pass through it. The state has to end when the user starts a new operation. The test drives that with KeyPress, MouseButtonPress and MouseButtonDblClick, and a move or key release must not end it. That event filtering lives elsewhere and still needs wiring. I'm also adding isFailingFast and stopFailingFast so tests and benchmarks can check and reset the state between the operations they play.

The wait cursor is a utils::WaitCursor held in an optional. It is only created when the application is a QGuiApplication, because console tests and benchmarks run without one. Tests should cover each time-out fault: only the first of three requests reaches the server, the rest return quickly with (-1, 1), the session survives, and the next operation waits for the server again.